The SmallSpritesReadTheRightWay test in the Catalogue suite does not build on some compilers. A lambda inside its loop captures names bound by a structured binding, and not every toolchain accepts that. The test should compile everywhere and still check the same sprite pairs.

The loop runs over the pairs {14, 25} and {15, 26} and unpacks each one with a structured binding into a and b. The lambda passed to Each captures by reference and reads a and b to compare the pixels of Pic(List1(), a) and Pic(List1(), b) over the 35 by 34 area. Capturing a structured binding in a lambda only became legal in C++20, so compilers that follow the older rule reject it. The test's meaning is fine; the language feature is the problem.

The smallest fix is to iterate over each pair by const reference and copy first and second into plain const int locals named a and b. That keeps the lambda body and the failure message exactly as they are. Listing a and b in an explicit init-capture would also work, but it adds noise for no gain. A short comment explains why the binding is spelled out, so nobody turns it back into a structured binding later. The check itself stays the same: each pair must still differ in more than 60 pixels.